Every SIMD dispatch site decides for itself which instruction sets the processor has. Each one calls __builtin_cpu_supports with its own feature combinations, and each does it at its own time. The cascade-lane filter is one of these sites. It keeps its own load-time AVX-512F/VL flag. All sites should use one shared, consistent answer about which code paths this processor can run, so that the dispatch choices agree and cannot drift apart.

Today the file computes hasWideRegisters in a namespace-scope lambda when the library loads. The lambda calls __builtin_cpu_init and then requires both avx512f and avx512vl. runPattern reads that flag to choose between the wideRunners table and the plain runners table. The same probing is repeated, with slight variations, in the second-order-section lanes, the FFT, the reverb and the convolution code. That makes it easy for one site to check avx512f alone where it really needs VL or DQ.

I am replacing the local flag with ProcessorPaths::canRun(ProcessorPath::avx512Vl). The check stays AVX-512F plus VL, so the choice of kernel does not change. Whether canRun is cheap enough for the audio thread, and free of any first-use locking, needs a look in ProcessorPaths. The removed flags elsewhere avoided function-local statics for exactly that reason. A test should confirm that the wide and plain runners produce identical output. It should also confirm that canRun(avx512Vl) agrees with the older combined feature check.